Several end-to-end suites each carry their own copy of a seeded random-bytes function, and at least two hand-build the same firmware package folder: a boot loader image reporting version 9, an application tagged with board and version, a map and a manifest for firmware 0x210. The copies can drift apart. The suites should share one definition of that test data and one way to produce a standard package, differing only in the board and version tag.

In the records test, the flash case defines a free `randomData` (an `mt19937` seeded per call) and then builds the package inline. It makes a boot image of 0x20000 + 4096 bytes with bytes 516 to 519 set to the little-endian value 9. It makes a 120000-byte app with the tag "VESKA-FW board=VESKA-RA14Z version=2.1.0" at offset 100 and an 11000-byte map. It also writes a manifest naming boot, app, map, app5, map5, start_addr 0x100000 and version 0x210. Another suite builds almost the same folder, but its app is 150000 bytes and its map 12000. Two more suites and a timing suite each repeat the identical `randomData`. I am moving `randomData` into the shared e2e header, next to `writeAll`, and adding `writeFirmwarePackage(dir, board, version)`. For this file its output is byte-for-byte what the test builds today. The loop `9 >> (8*i)` yields 9,0,0,0, and the sizes, seeds, offset and manifest text are all the same.

The local `randomData` has to go from this file, not just stop being used. If it stayed, it would probably become ambiguous with the e2e one wherever `using namespace e2e` brings both into scope. The suites whose `makePackage` takes a boot version or uses a 2048-byte tail keep their own builders and only lose their copy of `randomData`. The one that used 150000 and 12000 now gets 120000 and 11000, which I assume does not matter to it. I return a bool and wrap the call in `ASSERT_TRUE`, so a failed write still stops the test. The flash-record test should still show the versions before flashing and the packages after.